When an exception escapes a message handler outside a modal dialog, our window layer handles it inconsistently. In the window procedure an Error shows its text but anything else only shows whatever the last system error happens to be. In a dialog's start an unknown exception is silently dropped. The window layer also depends directly on the calculator's error classes. Every such exception should be reported the same way: an Error shows its text, a user's cancel shows nothing, and anything else shows "Unexpected error".

Right now AfxWndProc and CDialog::StartProc each rethrow inside their catch block. They catch Error& and call Report. For anything else, AfxWndProc calls Error::ReportLastError, which describes an unrelated OS error, while StartProc swallows it. That is why the window library includes "Errors.h". Rather than copy a better catch ladder into both places, I want the window layer to hand the current exception to a reporter the program installs. It will be a function pointer held in a std::atomic so reads are cheap. AfxSetExceptionReporter installs it and AfxReportCurrentException calls it from inside the catch block. With no reporter installed, it writes a debugger trace and drops the exception. That keeps the library free of the message library and removes the include. The pending-exception path for modal dialogs stays as it is.

The reporter lives in the message library as ZelMsg::ReportException. It ignores a null exception_ptr. It shows an Error's text, shows nothing for EvaluatingCancelled, and reports msgUnexpected for anything else. Showing a message can itself throw, for example when there is no memory left for the text, so the whole ladder sits in an outer catch-all. That lets the reporter be noexcept, as a window procedure edge requires. The app installs it first thing in InitInstance. Tests should pin down each case: an Error's text, "Unexpected error" for std::runtime_error and for a non-class exception, and nothing for a cancel or a null pointer. On Windows a message box should show the unexpected text. The header comment describing the policy also needs updating.